Typing a letter outside plain ASCII into a settings field (for example "1,5ä" for the proportional gain) or into the new password currently does not stop the send. The serial link writes a command that reaches the regulator cut short and mangled, and the regulator may accept it. A mangled password could lock the user out at the next identification. A command that is not pure ASCII should be refused before any byte goes out, with a clear "is not ASCII" error. In "send all", that refusal should end the run like any other first failure.

Today `send_and_recv_msg_ex` converts the command with `toUtf8()` and then writes one byte per character, looping up to `command.length()`. Any character above 0x7f becomes two or more UTF-8 bytes, so the loop writes the first half of a multibyte sequence and drops the tail of the command. The device gets something shorter than intended, with a stray high byte in it. Nothing upstream catches this. A gain such as "1,5ä" probably parses as 0, which is within the limits, so the settings flow passes it straight to the link.

I want to guard this once, in the link, before the port is cleared or anything is written. Every command goes through that point: SET, READ, raw commands and the password. Checking each UI field separately would miss some of them. Simply switching the encoding to Latin-1 is also not enough, because characters outside Latin-1 would still turn into '?' and go out silently. So I check that every character is at most 0x7f and throw "Error on serial port: Command … is not ASCII". The check comes after the open-port test. Once it has passed, `toLatin1()` gives exactly one byte per character, so the byte loop and `command.length()` agree again. The message uses `shown_command`, so a SET PSW appears without its value. That keeps the typed password out of the error and out of the trace.

In the settings send flow, the existing test only covered failures on kp, with kp typed through the ui struct. I am generalising it into a "stops at first failure" test. It gets an extra column naming the line edit, which it looks up with `findChild<QLineEdit *>` by object name, so I need the QLineEdit include. The old kp rows stay, now both expecting the shared prefix of the two feedback commands. One new row has a non-ASCII kp. It should show the "not ASCII" error, and the wire should hold only that prefix, because the refusal happens before any byte of SET PKP is sent. The other new row puts "0ä" into `qle_out_min`. That pins down ordering: PKP, PKI, PKD, LKI and PKC all go out, and SET ZERO OUT never does. The button click keeps going through `A::ui(w)`.

In the serial interface tests, the old refusal row expected a "Requeste TEST? failed" message for a raw command outside Latin-1. That row no longer fits, so I am moving it into a dedicated test. The new test covers a SET value, a SET PSW whose value must not appear in the message, a READ name, and that raw command. For each case it asserts that the simulator received zero bytes, the trace has no "send string" line and no value, the stored password is unchanged, the port is still open, and a following READ TERMICO still works.

On the access side, the save-failure test gets a non-ASCII password row. The access level and the saved password must stay as they were, and the regulator's command log must stay empty, just as in the supervisor case.

One edge case remains: ASCII control characters are still allowed by this check. I am leaving that as it is, since the change is about characters that get cut or mangled.